The Preferences dialog assembles its "detected" game directory on its own, locating the game and translating the Windows path through the Wine prefix inline. The fallback it shows could drift from the directory the program actually uses when no setting is stored. It should show exactly that fallback.

Today `ShowPreferences` calls `platform::LocateGame` with an empty path and takes its `gameDirectory`. It passes that through `platform::WindowsPathToLocal` with `platform::WinePrefix()` and hands the result to `PreferencesDialog` as the detected directory. The empty path means the stored setting is ignored, which is right for a fallback. The trouble is that the locate-and-translate step is written out here by hand. Any change to how the real game folder is resolved would not reach this dialog. I'm folding other duplicated helpers at the same time: archive path splitting and case-insensitive lookup.

I'll call `platform::LocalGameDirectory` with an empty path instead, and add a comment saying this is what Preferences falls back to. That keeps one definition of "local game directory". I still need to confirm that it does the same Wine translation, and that an empty argument really means "no setting". I also need to check what it returns when no game is found, so the dialog still gets an empty or sensible string. A test should pin that the detected value matches the directory used with no setting stored, both with and without a Wine prefix.